The test helper that describes a bitmap to build (size, bit depth, row order, colour table, colours used and a pixel function) has a name that reads like a test specification rather than the shape of a file. That makes the reader, palette and picture-copy tests harder to follow. It should get a name that says it describes a bitmap file's layout, used the same way everywhere it appears. The picture-copy tests should also stop decoding and setting up the same picture twice just to check that only the requested corner is copied.

Today every bitmap test builds a `BitmapSpec`, fills in its fields and passes it to `bitmapFile`, which writes the header, colour table and padded rows. The struct only describes how a BMP is laid out: width, height, `bitCount`, `topDown`, `colourTable`, `coloursUsed` and `pixel`. In tests, "spec" reads like the test itself, and locals named `spec` beside `image` and `surface` blur what each one is. I want a name that says this is a file layout, and I want the locals renamed to match so the type and the variable agree.

This is a mechanical rename, but it crosses files. The helper's definition and `bitmapFile` change, along with `testPicture` in the same helper file. So do the bitmap reader tests, the picture-copy tests and the palette-file tests, which build layouts with `bitCount` 4 and `coloursUsed` 16, with 24-bit pixels, and with a truncated file. I leave the body of `bitmapFile` alone: the stride sum, the bottom-up or top-down row order, the high-bits-first packing for 1 and 4 bits, the negative height for top-down files and the header fields all stay as they are, with only the parameter renamed. I considered keeping the old name as an alias so the change could go in bit by bit. But it is test-only code, so one clean rename is simpler, and the build will flag any use I miss.

While in the picture-copy tests, I look at `CopiesOnlyTheAskedCorner`. It decodes `numbered()` into a fresh 5 x 3 surface, fills it with 99, copies a 2 x 1 corner and checks three cells. `KeepsTheIndicesOfAPictureInTheDisplayPalette` already has a decoded image and a surface, and already checks that pixels outside the picture stay 99. So I fold the corner check into it: fill the same surface with 99 again, call `copyImage` with 2 and 1, and expect `row(0)[1]` to be 1 and `row(0)[2]` and `row(1)[0]` to stay 99. That test's image is probably the numbered picture, since the expected 1 at (1, 0) fits 10 * y + x. I need to confirm this before merging, or the expected value is wrong. The surface there has at least four rows, because `row(3)[0]` is read, so the cells I check exist.

The edge case that matters is the refill. If I skip `surface.fill(99)`, the earlier full copy leaves real indices in `row(0)[2]` and `row(1)[0]`, and the "untouched" checks would test nothing. I also add a message, "the asked corner only", to the positive check, so a failure there is clearly about the corner copy and not the earlier index checks.

The sprite catalogue test changes alongside this. Its long table of sample files and sizes is replaced by a loop over `spriteCatalogue()` that collects file names. In that loop it checks that `Target001` and `Target109` map to their numbered files and that `Frame_Bottom` is 1024 by 159. That follows the same goal of fewer, more focused assertions, but it belongs to the catalogue tests, not this file.

What the tests must still pin down stays the same. Eight-bit pictures read the same bottom-up and top-down. One- and four-bit indices take the leftmost pixel from the high bits, even on an 11-pixel row that leaves its last byte part-filled. 16-, 24- and 32-bit files decode to the expected colours. The run-length sample decodes as before. Foreign colours map to the nearest palette entry, with 254 and 2 for the two true-colour pixels. And a partial copy writes only the requested corner.